Printing the result grids goes straight to a printer or a PDF. Users have no way to see the printout on screen before it is committed. They want to be able to ask for a print preview first, and then pick the printer from that preview window. This saves paper and avoids guesswork about layout.

Today PrintChoice carries two things. lastPage sets the page range the dialog offers, and printerName, when the caller already has a printer chosen in its own dialog, means no dialog is shown. PrintTarget hands back the page range, an optional pdfFile, and an opaque device that only the printing routines read. Nothing in either struct lets a caller ask for a preview, so a preview cannot flow from the request to the printing code. I will add a preview flag to both. On PrintChoice it means the preview window itself will ask for the printer, so the plain print dialog should probably be skipped. On PrintTarget it tells the printing routines to open a preview window before output. I am choosing flags over a separate preview entry point so that the existing page-range and device plumbing is reused.

Both flags default to false, so existing callers keep their current behaviour. The device comment points at the wrong place, so I will correct it to engine/ui/Printing. The dialog code and the printing routines still need a look so they honour the flag. That matters most when preview is combined with a pdfFile or a preset printerName. The main window's new print buttons will be the callers. A test should check three things: preview defaults to false, a preview request comes back with preview set, and a preview request skips the printer dialog.